When the view options dialog is accepted but the settings file cannot be written, nothing is said and the dialog closes anyway. It looks as though the label text and style choice were kept, when they are lost on the next start. The user should be told which file could not be written, and the dialog should stay open.

Today `saveSettings()` returns nothing. It sets the label text and label style on the `Config` and calls `config->save()`, ignoring what that returns. `on_btnAccept_clicked()` then calls `accept()` unconditionally. I make `saveSettings()` return a bool. When `config->save()` fails, it reports an error through `Reporter::error` naming the file by `config->filePath()` in native separators, which needs `QDir`. The accept handler then only calls `accept()` on success. Keeping the dialog open is the point: the user can retry or cancel. The in-memory config values are already set at that point, and I leave that as is. The reject path stays untouched.

A test needs an unwritable file. Removing the file and creating a directory at its path does that without relying on permissions. The test clicks a radio button and then Accept. It expects exactly one reported error whose text contains the file name, a dialog that is still visible, and a result of 0. Afterwards it removes the directory.